The golden tests record most outputs in results.txt only as a 64-bit digest. Only the few cases that keep an export.xml or a .pdf file get a full comparison. When a digest changes, the reviewer learns that something differs but not what, and has to dig the outputs out of golden-failures/ to see it. Every output a run writes should be kept beside its case in a readable form. Bookmark files should be kept in full. A PDF should be kept as text showing what the job wrote into it. A change then shows up as a readable difference.

Today `written` checks any PDF output for qpdf warnings against the input and reads the output's bytes. If the case has no expected file by that name, it returns `Digest(bytes)`, a local FNV-1a hash, and that digest goes into results.txt. Otherwise it calls `compare` and returns "kept". So the file-comparison path is taken only for outputs someone chose to keep. Everything else is reduced to sixteen hex characters, and the comment near the failure dump admits this: a digest says only that an output changed.

I want every output compared in full. XML outputs are already text, so `written` can compare their bytes directly against `<name>` beside the case. A PDF is not useful as a raw golden file. It is binary and large, and most of it is the unchanged input, since these jobs write incremental updates. The fixture library now gains `PdfAsText(output, input)`. It gives a digest and size line, then each object whose text differs from the input's object of that number, marked new or changed, then the cross-reference section and trailer from where startxref points. I compare that against `<name>.txt`. This keeps the digest for byte-exact detection but puts the actual edits in front of the reviewer. The `Digest` helper therefore moves into the fixture code, and this file drops its copy.

`written` now always returns the name rather than a digest or "kept". results.txt records which files a run wrote, and the contents live in the per-file golden files. The qpdf warning check stays the same, done before the text comparison for PDFs only. Because every output is now compared, a case that lacks a golden file fails the `FileExists` assertion. Existing cases will hit that the first time, so I extend the message to say that FOLIVANT_UPDATE_GOLDEN=1 writes it. The header comment changes to describe `*.xml` and `*.pdf.txt` instead of "export.xml, *.pdf where present". The failure-dump comment loses its digest rationale.

There are edge cases to keep in mind. An output that does not open as a PDF still yields a digest line plus "(does not open)", so the comparison still catches byte changes. Objects equal to the input's are skipped, so an unchanged rewrite shows nothing but the digest line, the table and the trailer. A lone CR or a non-printable byte is escaped so the text file stays line-oriented. Any case golden files that hold full PDFs today probably become stale and need regenerating as `.pdf.txt`, along with every results.txt whose lines change from digests to names.

For verification, I regenerate all cases with the update variable and review that the new `.pdf.txt` files show only the objects each job is meant to add or touch. Then I run without the variable and confirm everything passes. I also want one deliberate perturbation of a writer to show up as a readable object diff rather than a digest flip.